The record writer and related entry points carry opaque codenames such as CTL61200A, and they take a path-separator argument that the shown calls do not seem to need. Callers are hard to read. Give them descriptive names and drop the unused parameter without changing what gets written.

In RecordOutput::write, the "X12,ODBC" path calls CTL61200A at two places. One is once per record number n from 1 to count, with count forced to at least 1. The other is a single call with 0, 0. Both calls pass pathSeparator_ along with the table, the schema tables (or an empty vector when tables_ is unset) and mlFlag_. The name says nothing about what the function does, and the separator argument is probably not used by the writer. Related code is being renamed the same way: the schema reader becomes readSchemaTables, and the runner's separator parameter goes away. So I rename the writer to storeParsedRecord and drop pathSeparator_ from both calls rather than keeping an alias with the old name.

The rest of the handling stays the same: the loop's logs still accumulate into writerLog, the single call's log is still assigned to it, and a failed result still sets failed. I still need to check the writer's declaration and definition, plus any other callers, and whether pathSeparator_ is still used anywhere in RecordOutput. A test should pin down that the per-record loop and the single-call branch produce the same log and failure outcome as before.